While a request is in flight, the line console's status text (e.g. "取测量实时数据") looks the same as a final result. The UI needs to tell "still under way" apart from "reply arrived", so the status can be styled accordingly and users know whether to wait.

Right now LineController exposes only the status string, sentFrame and replyCount. After a tick, the status becomes the request description. After the reply, it becomes "取通道数据成功". Nothing tells a consumer which of these states it is in, short of matching the text. I want a boolean property, statusPassing, that is true from the moment a request is sent until a reply or timeout settles it. It would presumably come with a change signal so QML can bind to it. Parsing status strings in the view would be fragile.

The test on the channel-read path should pin this down. Right after tick, with the frame "010300000008440C" sent, statusPassing must be true. After the CRC-valid reply is received, it must be false. Other paths, such as timeouts, CRC failures and write commands, probably need the flag cleared too. Those should be checked in the controller, and they may need similar assertions.